The mouse can only aim today. Anyone who wants to play with the mouse alone still has to reach for the keyboard to walk forward and to turn. I want a choice that lets the mouse steer as well as aim: holding the right button walks, and moving the cross near the picture's left or right edge turns the view. The choice should sit on the options screen, show clearly which mode is active, and be saved with the other settings. Aiming-only stays the default, so current players see no change.

The options screen works from the `Entry` enum. Its music, comfort and speed entries come first, ending at `ENTRY_CROSS`. Then `ENTRY_FIRST_KEY` starts one entry per action's keys, with `ENTRY_SCALE` and `ENTRY_FULLSCREEN` after those. `step_entry` changes a value, `describe` writes its text, and `title_of` names the entry from the `TITLES` array for anything below `ENTRY_FIRST_KEY`. `copy_changes` compares the settings from before and after the screen was open field by field, and carries only the changed fields into the kept settings. The new `mouse_steer` flag in `Settings` needs to appear in all four places, or the screen will neither show it nor keep it.

I'll add `ENTRY_MOUSE` right after `ENTRY_CROSS`, since it is another control preference and belongs with turning and cross speed. Because the key, scale and fullscreen entries are defined relative to `ENTRY_FIRST_KEY`, they each move down by one with nothing else to fix. The one strict dependency is `TITLES`: it is indexed by entry, so "Mouse" must go in at the same position, straight after "Cross speed", or every title from there on will be off by one.

Stepping the entry simply flips the flag and ignores the step's direction. It is a two-way choice, so clicking left or right of `VALUE_MIDDLE` should both just toggle it. In `describe` I'll show "Aims and steers" or "Aims". Those read better than the file's words "steer" and "aim", and they make it clear that steering is in addition to aiming. One more row has to fit between `PANEL_TOP` and `PANEL_BOTTOM`. The simplest way is to tighten `ROW_PITCH` from 18 to 17 game pixels rather than move the title or the panel edges. The rows probably would not fit otherwise, and I'll check the last row's position on screen.

The rest of the work lives elsewhere: the file's `mouse=aim|steer` line with a false default, the walking and edge-turning during play, and throwing only on the left button when steering so that the right button can walk. The menu's part is narrow. A test should confirm that toggling the entry flips `mouse_steer` and shows the matching text. It should also confirm that a change made on the screen survives `copy_changes` when nothing else changed, and that the titles for the key entries are still correct after the shift.